When a PLY path names a directory, the reader does not reject it at open time with the usual "PLY parser: Could not open file <path>" error. Both the whole-file parser and the record reader should refuse directories exactly as they refuse missing files, with the same message.

Right now PlyFile's constructor and the anonymous-namespace OpenBinary helper beside PlyRecordReader each build a binary std::ifstream and throw "PLY parser: Could not open file " plus the path when is_open() is false. On common platforms an ifstream can probably open a directory successfully. Reads then fail, so a directory gets past the open check and surfaces later as some other header error, or as nothing useful. I'll put one opener next to the shared block-reading helpers, declared in the shared header. It checks std::filesystem::is_directory using the error_code overload so an unreadable or missing path doesn't throw, opens only when the path is not a directory, and throws the same message otherwise. Both callers use it, and the duplicate goes away.

The test for missing files becomes a loop over the absent file and the scratch directory itself. It pins down that each one throws runtime_error with the exact message, including the path.